Index keys stored in the order-preserving binary form (doubles and 32-bit integers) can be read but not produced from a value. Seeking or writing such keys needs the same bytes the index holds, so that byte comparison gives the same order as the numbers.

The key code here only decodes: `decodeKey` dispatches on `KeyEncoding`, and `decodeBcdKey` turns BCD bytes back into a double. A `sortableDouble` reader elsewhere undoes a bit-flipped double. Nothing goes the other way, so a value cannot be turned into key bytes for comparison against stored entries.

For a double I take its bits with `std::bit_cast`. If the sign bit is set I invert every bit; otherwise I set only the sign bit. I write the result big-endian, so unsigned byte order matches numeric order. For an int32 I flip the sign bit and write it big-endian with `putBe32`. That needs `putBe64`, which is a file-local helper in another file. It moves into the shared byte-helper header, next to a new `putLe64`, and both local copies go.

The edge cases: -0.0 and +0.0 encode differently, with -0.0 just below +0.0. NaNs land at the extremes. INT32_MIN encodes to all zeros.

Tests should round-trip through the existing decoder, which is probably the inverse. They should also check that memcmp order matches numeric order across negatives, zero, positives and the int32 limits.